The soil layers dialog describes each column of its layer grid in three separate places. The heading text sits in one table, the design widths in a parallel array, and the mapping from grid column to soil-table column in a switch. Anyone who adds, removes or reorders a column has to keep all three in step by hand, and the switch quietly sends every unknown column to the tip factor. The heading strings are also hard-coded Latin-1 literals in the dialog instead of living with the dialog's other user-visible text. Each column should be described once, and the headings should come from the shared text definitions.

Right now the layer grid is driven by three parallel structures. kHeadings holds seven entries, each with a first line plus an English and an S.I. second line, all as const char*. kColumnWidths holds seven widths for an 817-pixel design grid. TableColumnOf maps grid columns to soil-table columns through a switch on ColBottom, ColMaxSide, ColMaxTip and ColSideFactor, and the default case returns TipFactor. ReadProject builds the header labels from kHeadings using QString::fromLatin1, then scales the minimum width against kColumnWidths. eventFilter sizes the columns proportionally on viewport resize from the same width array. Nothing ties these together except that they happen to line up by index.

The underlying problem is that each column is described three times. If the columns change order, or one is added, it is easy to update the headings and forget the width, or to forget the switch. The switch's default branch makes that last mistake invisible. The heading text also sits apart from the rest of the dialog's strings, which already live as inline QString constants next to kLayersNotes, kClose and kLayerRow.

My plan is to collapse all three into one array of column records, each holding the heading's three lines, its width and its soil-table column. The strings move into the shared text header as QString constants. Repeated ones like the blank headings, the stress units and the factor heading are shared rather than duplicated. Because those are inline const QStrings with static storage, the record can hold const QString& members without copying. That also removes the fromLatin1 conversion, and the heading loop simply concatenates first, a newline, and si or english depending on IUNIT == 2. The first two columns, the button and the soil type, have no table column, so I give them -1.

I could keep the switch and only merge headings with widths, but then the table-column mapping would still be maintained separately, and that is the part most likely to drift. Making TableColumnOf a plain index into the array keeps its signature for existing callers. The array holds references to non-literal QStrings and becomes an ordinary const std::array.

One behaviour change is worth care. The old default branch mapped any unknown column to TipFactor, including column 0 or 1. Now those return -1, and an out-of-range index is undefined rather than falling back to TipFactor. I need to check that every caller of TableColumnOf only passes the numeric columns, ColBottom through the tip-factor column. I also need to confirm that those Col enumerators still equal the positions in the new array: 2 for bottom through 6 for the tip factor. Another thing to watch is static-initialisation order. The array's references bind to constants defined in a header, and since references don't read the values at initialisation, that should be fine as long as nothing reads the headings before main.

A test should pin down that the header labels are identical to before in both unit systems. The minimum-width scaling and the per-column widths after a resize should come out the same as before for a given viewport width. TableColumnOf should return Bottom, MaxSideFriction, MaxEndBearing, SideFactor and TipFactor for the five numeric grid columns.